In the discharge form, the Shore Pings box (values 1 to 120) stretches across the whole width of the window. That makes it look like a free-text entry when it is really a small number field. It should keep a narrow width that fits its few digits, however wide the window gets.

Right now BuildShoreControls creates edtShorePings_ as a plain QLineEdit and puts it in a QFormLayout row labelled "Shore Pings (1 -120):". Nothing limits its width. The form layout's field growth policy lets the field expand, and on some platform styles it fills all the space the panel offers. The value never has more than three digits, so the wide box tells the user the wrong thing.

I need two settings. The first is a maximum width on the line edit, taken from its own font metrics with the horizontal advance of a short run of zeros. That keeps it readable under any font or DPI scaling, where a fixed pixel count would not. The second is FieldsStayAtSizeHint on that form layout. That stops the layout from stretching the field to the cap and keeps the platform default out of it. The other controls in the panel are untouched. A test should check that the field's width stays small as the dialog widens, and that it still shows three digits in full.